For hybrid eclipses, the kind reported at TC1, TC2 and TG0 (annular or total) sometimes disagrees with the colour of the central line at the same point. Near the ends of hybrids the event kind flips. Markers, table rows and the line should all give the same kind there.

The event report works out the central kind with its own inline copy of the test. It keeps its own flattening constant, and it computes eta as s.Y / rho1. The central-line code in this file does the test in CentralKindAt and scales eta by rho1, where rho1 = 1/sqrt(1 - e² cos²d). Dividing by rho1 leaves the limb points of TC1/TC2 roughly 0.1·|y| above the Earth. That gives a wrong zeta, so l2 - zeta·tanF2 can change sign at the ends of a hybrid. I won't patch the event copy to match. I'll pull the zeta calculation into a function, CentralZetaAt, and declare it in the header next to CentralKindAt. Then CentralKindHere can take both zetaAtEvent and the kind from the one place, and its constant goes away.

CentralKindAt has to give exactly the same result as before. It only uses the new helper, so the line's own kinds stay the same. The test should go through the hybrids among every third record of the catalogue. For each one it should check that TC1 has the kind of the first point of the central line and TC2 the kind of the last point. It should also check that a good number of hybrids were actually visited.